The GLSL programs (universe, frame halving, Earth surface and others) are written inline as raw string literals inside C++ sources, so they are awkward to read, diff and edit as shaders. I want them kept as shader texts in their own place under the renderer, with the Earth shader header living beside them. The Earth variant test also breaks whenever a shader's first statement changes, because it checks which word follows the preprocessor lines. It should check only the lines the program puts in front of the shader text for each variant, and keep building.

Today the test for the Earth program's texts checks prefixes with `rfind(..., 0)`. It expects, for example, "#version 120\n#define FLAT 1\nuniform" for the vertex text. It expects the fragment text to begin "#version 120\n#define u_simpleShadows true\nconst". It also looks for a "//uniform bool u_simpleShadows;" comment. The trailing "uniform" and "const", and that comment, belong to the shader body and not to the variant logic. Once the body lives in its own earth.vert and earth.frag, any edit there can break this test without the defines having changed.

So the test should pin only the head. That is the #version line plus the #define lines the program places after it. I'll write a small helper, `headLines`, that splits the source on newlines. It takes the first line unconditionally, then keeps taking lines while they start with "#define ", and stops at the first one that doesn't. This assumes the shader files themselves don't open with a #define right after #version. If one did, it would be counted as a variant line, so the helper's comment should say what it collects. Comparing whole line vectors gives a clearer failure message than a position from `rfind`.

I'll express the cases as a table that checks both the vertex and fragment text for each variant. With {false, true, false, true} the vertex gets only FLAT. The fragment gets u_simpleShadows false and then FLAT. With {true, true, false, true} both texts get ATMOSPHERE and SUNREFLECTION, and the fragment gets the shadows line first. With {true, false, true, false} the vertex has just #version and the fragment has u_simpleShadows true. These cases cover the order of the lines and the case where no define is added at all. The old all-false fragment case and the comment check go away, since the comment is body text.

The header moves to renderer/shaders/earth_shader_source.h. The test's include and the Earth program's include both need updating, and the header's opening comment should now describe the variant defines placed after the #version line. The universe and frame-halver programs should take their texts from a shared shader-text header, `shader_text::kUniverseVert` and its siblings, instead of local literals. The astronomy comment should point at shaders/pi.glsl. The build wiring that turns the shader files into those constants still needs a look.